Evicting a tile to the swap file copies its whole pixel block into the writer's queue, and the writer keeps spare buffers for later copies. That is extra memory and copying at exactly the moment the eviction is meant to free room. The writer should queue the tile's own pixels instead, keeping them alive until written without a copy. It should also fall back cleanly when no writer thread can be started.

At present SwapOutTile takes rowBlock, which hands out a raw, writable pointer and bumps the change count. SwapWriter::Write then memcpys that block into a queued buffer, drawing on a spare_ list of recycled buffers. So every eviction that queues its block costs a block-sized copy, and the spare buffers sit beside the queue. The tile's surface is already held by a shared pointer, so I want a read-only accessor in this header that returns an aliasing shared_ptr onto the surface's bits. That keeps the pixels alive after the record drops them. I won't reuse rowBlock, because it counts as handing out write access and its pointer dies with the record.

This only works if the bytes don't change until written. Presumably the tile drops or replaces its surface rather than mutating it, which I still need to check. Write becomes bool so a failed thread start returns false, and the caller writes synchronously after settling. The spare_ recycling and FailedCount go away. Tests should pin down that a queued block survives the tile freeing its pixels, that rowBlock and this accessor return null in the same cases, and that this accessor leaves changeCount unchanged.